Saving the spectrum figure only produces SVG. Users want to save it as PNG or PDF from the same save dialog. The format should follow the filter they pick, including the extension added to a name typed without one. Any typed extension should still decide the format.

Right now DialogosArquivo::Escolhe takes a PedidoArquivo and returns only the chosen path. The only extension it can add is the fixed pedido.sufixo, set through setDefaultSuffix. If I offer SVG, PNG and PDF filters, a user who picks the PNG filter and types "grafico" would still get ".svg" appended. The caller also has no way to learn which filter was chosen.

I'll add a flag to PedidoArquivo that makes the save dialog follow the selected filter. When the filter changes, a handler reads the "*.ext" pattern from the filter name and uses it as the default suffix. If the filter names no extension, it falls back to sufixo, which covers "Todos os arquivos (*)". Escolhe also gets an optional QString* out-parameter for the selected filter, defaulted to nullptr so existing callers stay unchanged. The EscolheArquivo test hook returns early and never fills the filter. That means FormatoEscolhido has to rely on the path's extension first and fall back to SVG. A test should check that an explicit ".png" beats the filter, and that a bare name with the PDF filter gives PDF.